When an app asks the display for its current orientation, using ChangeDisplaySettingsEx with CDS_TEST and DM_DISPLAYORIENTATION, the answer does not follow the screen as it turns. Apps that lay themselves out by orientation get it wrong after a rotation. The answer should be DMDO_0 once the display starts and should track every quarter turn after that.

Right now the window manager stores the turn as M().rotation. It resets that to 0 in StartDisplay and advances it in RotateScreen. DisplayOrientation maps rotation & 3 through a table of literal numbers, 0, 1, 2 and 4, which are meant to be the DMDO values written out by hand. The device layer's orientation query never hears about any of this, so an app that asks through DEVMODE probably gets a stale value. My plan is to push the state into the device layer through platform::SetDisplayOrientation. I call it with DMDO_0 when StartDisplay resets the rotation. I call it again at the end of RotateScreen, after the resize and before ScreenChanged. Setting it before ScreenChanged matters because a handler that re-queries during that notification should already see the new value. I could have made the device layer call back into the window manager instead, but that would create a dependency in the wrong direction.

Because platform/device.h is now included, the table can use the real DMDO_* constants instead of the magic numbers. That makes 270° 3, not 4, which is the mistake the hand-written table made. DisplayOrientation takes M().mu itself. So in RotateScreen I have to call it after the locked section ends, or it will deadlock. The test should do four RotateScreen calls and query after each one. It should expect DMDO_0, DMDO_90, DMDO_180 and DMDO_270 in that cycle, counting on from whatever the starting value was, and then check that one more turn swaps the screen metrics.